The sources follow no single layout. Trailing comments sit one or two spaces after the code depending on who wrote the line. Class and struct braces open in different places from file to file. Some lines run long while others are wrapped early, and stray double blank lines remain. Every edit therefore brings unrelated whitespace noise into review, and it is hard to tell real changes from reflowed ones. The goal is one uniform layout across the headers, sources and tests, with behaviour left exactly as it is, so that future changes show only what they actually change.

In this header the code is fine but the layout is not. There is a double blank line before the namespace opens. The enum comments in `DocumentReadStatus` and `FileReadStatus` sit two spaces after the longest value in each enum. The trailing comment on `kMaxDocumentPoints` also uses two spaces, and the `DefaultDocumentName` / `DefaultBitmapName` comments sit two spaces after the longer declaration. `class GraphDocumentCodec {` opens its brace on the same line. Elsewhere the same habits are mixed. Some members of the `Program` struct are aligned one way and other members another way. A local `struct Row` puts its brace on its own line. Long expressions are wrapped by hand at no fixed width.

I want to settle the layout once and apply it everywhere, rather than patch files by taste. That means one space before a trailing comment, while keeping the column alignment within a block. Class definitions take the brace on the next line. Structs and enums keep it on the same line. Lines stay within a fixed column limit, which looks to be about 100 judging by where the longer calls now break. Hand-editing each file would drift again, so the rules must be mechanical and applied to every source and test file in one pass. I don't mix this with any functional edit, because the whole point is a reviewable whitespace-only step.

The risk is accidental meaning change, so I check that only whitespace and line breaks move. The `constexpr` values, the enum members and their order, the function signatures and the string literals must stay identical. Comment text must also be untouched, since some comments document limits like `PointList::kCapacity`. There is nothing new to unit-test. The existing suite should build and pass unchanged. A formatting check over the tree should then report nothing to change, and that is what I would pin down going forward.